The free-space line on the folder settings page builds its text by passing a translated language string straight to wsprintfA. If a translation carries an extra or different placeholder, it reads arguments that are not there. Translated texts must fill only the number and keep any other placeholder as plain text.

Today UpdateFreeSpace fills a fixed char buffer of kFreeTextChars (1025) by calling wsprintfA with Text(kFreeSpace) as the format and megabytes as the only argument. The format comes from a language file, so a translator who writes "%s" or a second "%d" makes wsprintfA read a missing argument. The buffer size is also guesswork tied to wsprintfA's 1024-character limit. The TV driver dialog has the same problem with its help text. The earlier vrx::WithName already replaced "%s" by hand for this reason, but it lives in a launcher-specific namespace and only handles names.

I plan to move that approach into a shared host/fill_text.h under namespace kv, with WithName for a string and WithNumber for a number. I'll call kv::WithNumber here and drop the buffer and its constant. It should replace only the first number placeholder, probably "%lu" or "%d", and that still needs checking against the language files. Everything else stays literal text, and a text with no placeholder comes back unchanged. The old vrx::WithName and its tests go away, and their cases move to tests for the new helpers. Those tests should cover the first placeholder being filled, stray placeholders staying as text, a text with no placeholder, and large megabyte values.